The host launcher can only start the plain edition of vocabuloon. The game has a full edition, where the circus, the school and the sun open their activities from the maps, but a player cannot ask for it, either in normal play or in headless scripted runs. I want the launcher to accept a `--full` option in both forms of the command line, list it in the usage text, and start the full edition when it is given.

Today `main` parses its flags into `platform::HostOptions`, then calls `WinMain` with an empty `commandLine` buffer. The game's `WinMain` ignores its LPSTR argument, so there is no way for the edition to reach it at all. In the game side I'm making `WinMain` read its command line and set `fullEdition` when "--full" appears as a separate word there. So the launcher's job is just to forward that word, which is the same channel a real Windows launch would use.

I keep `full` as a local bool rather than adding it to `HostOptions`. The edition belongs to the game, not the platform host, and the only consumer is the string given to `WinMain`. I pass one of two writable char arrays, "--full" or "", because WinMain takes a non-const LPSTR and a string literal can't bind there. A short comment records that the game reads the edition from the command line. Parsing accepts `--full` in any position and it needs no value. It should work with both windowed and headless runs, and the usage text for both forms has to show it, with a line that explains what it opens.

A test should pin down that a headless run with `--full` reaches the full-edition activities and that a run without it does not. On the game side, the word matcher should accept "--full" alone or among other words, and it should reject longer words that only start with "--full".